When a file path or a country name contains something that looks like HTML, such as a bold tag or an image tag, Qt renders it as markup. This happens in message boxes, in the country label, in its tool tip and in the statistics labels. Users then see styled text, or broken text, in place of the name they typed or the name in the data. These places should always show the text exactly as written.

QLabel and QMessageBox default to Qt::AutoText. They guess rich text when the first line contains something tag-like. Our messages quote user-entered paths and file contents, Label3 shows a name taken from Country.dbf, and the Stats labels show computed text. Any of these can be read as markup. The fix is to set Qt::PlainText where each widget is created: in showBox before exec, on every label built by the addLabel lambda in buildControls, and on Stats' Label1 and Label2. I prefer this to escaping each string at every call site, because the format setting covers all later setText calls. Tool tips have no format setting. So in showCountry I build explicit markup around name.toHtmlEscaped(), with white-space:pre so spacing survives, and an empty or blank name still clears the tip.

The test must go through a real QMessageBox exec, not the scripted dialogs. So closeModalWhenShown needs an optional callback that sees the modal widget just before it is closed. In the test, I type a path whose file name contains a bold tag and an img tag into Text2 and click Command4. Then I check that the box text contains the path verbatim, that the box format is PlainText, and that Label3's format is PlainText too.